Every session keeps its own read buffer sized to its maxread, and keeps it for its whole life. A program that drives thousands of sessions therefore holds maxread bytes per session that sit idle almost all the time, and each read touches a different cold buffer. The buffer should not cost memory per session. Reads must still behave exactly as before. That includes the case where a caller's log stream, while it logs a chunk, reads from another session. Each read has to keep its own bytes, and each log has to receive the chunk of the read it is logging.

Today `detail::read_into` resizes `state.scratch` up to `read_request(size)` and reads into it. The vector lives in `session_state`, so each session ends up holding a buffer as large as the biggest read it has made, and that memory is never released. With many sessions the memory grows and the reuse across reads helps little, because every session's buffer is a separate block. The chunk is only a `string_view` over the scratch space. It is appended to `dst` and logged before the read returns, so it never outlives the call. That means one buffer per thread is enough, and I can drop `scratch` from `session_state`.

The catch is reentrancy. The chunk is written to `logfile` and `logfile_read`, which are caller streams. A streambuf can call `read_nonblocking` on another session during that write. If the nested read used the same thread-local buffer, it would overwrite the bytes the outer read is still logging, and the second log would get the wrong text. So I track a thread-local "taken" flag. The first read on the thread claims the shared vector. A nested read sees the flag set and uses a local vector of its own. A small RAII guard clears the flag only if this call set it, and it runs whether the read returns or throws: EOF from `end_of_file`, a timeout, or a failing log. A mutex or a pool would be heavier and would still need the same reentrancy handling, and keeping the buffer per session is exactly the cost I want to remove.

Separately, I'll split `read_into` so that an overload takes a `const deadline&` directly. The `optional<double>` overload keeps its closed check, computes `call_deadline`, and forwards to it. This lets callers that already hold a deadline share it across reads. The header needs `os/clock.hpp` for `deadline`, and I'll declare the new overload next to the old one with `every_chunk` defaulting to false. Other users of `state.scratch` probably exist and still need a look.

The test should pin down the reentrant case. An outer session has `logfile` set to a stream whose `xsputn` reads an inner session, and `logfile_read` set to a plain collecting log. The outer read must return "outer-text", the nested read must return "inner-text", and the read-only log must equal exactly what the outer read returned.